When a caller only wants files of certain kinds, for example names ending in .jpg, the walk still looks at every file in each folder before dropping the unwanted ones. On a network share every look is a request, so this is wasted work. Unwanted files should not be looked at, listed, or reported as unreadable. They should still count toward the files-found total.

Right now FolderReader::Read reads the directory, puts leftovers back, sorts the entries, and calls filter_.LeaveOut to drop excluded entries. Then it runs lane.LookAt over whatever is left. The check on which files are wanted probably happens later, in Sift, so every unwanted file has already cost a look. The cheapest fix is to mark unwanted files in LeaveOut, before LookAt runs. I clear their unseen flag so the lane skips them, and set their kind to Other so nothing lists them or reports them as failures. LeaveOut has to return how many it marked, because Sift's count won't include them anymore. Read adds that number to Sift's result before updating filesRead.

Only entries the listing reports as regular files and not as links get marked. A link named folder.txt could point to a directory, so it still has to be looked at. The test should cover both settings of followLinks and both reader counts. It should use a folder whose entries can't be read, and check the listed paths, the reported errors (only the wanted c.jpg), and the found totals.